Bulk reads of text (Utf8) columns are slow because each cell goes through the general single-cell reader. This path is hot for batch evaluation. It should be faster while still reporting the first cell with malformed offsets and still returning nulls as empty values.

Today the Utf8 case of `ArrowColumns::read_range` calls `read_leaf(node, start + i)` for every cell. It stops at the first cell whose kind is `Malformed`, and it replaces the value with an empty `InputValue` when the validity bit is clear. `read_leaf` is a general per-cell dispatcher, so in this tight loop it adds overhead. The column kind is already known here, and the other kinds in this function appear to be read directly. I plan to inline the Utf8 work: load the two `int32` offsets at `at` and `at + 1`, return `i` if `begin < 0` or `end < begin`, and otherwise build `InputValue::of_text` over `node.data + begin` with length `end - begin`.

The offset check runs before the validity check, as it does now. So a null slot with bad offsets still ends the read at that index, and results match the old path. One point still needs a look. The old comment says `read_leaf` checked the texts' bounds, and I need to confirm whether it also compared `end` against the data buffer's size, perhaps when the column is opened. If it did, that check has to stay somewhere. Tests should pin down three things: the returned index for negative and decreasing offsets, nulls giving an empty value, and texts matching `read_leaf` cell for cell under a non-unit stride.